Restoring the main window from the settings file stops at the first key that is missing or malformed. That error also makes every key after it fall back to its default, so one bad line loses the rest of the user's saved settings. Each bad key should lose only its own value and still be reported. Separately, a settings file saved after it could not be read starts with a "name=value" line instead of a header, and such a file should always begin with a header line.

Today ReadSettings calls the strict TParameter reads. ReadInteger raises EConvertError for a non-integer value, ReadBool raises EValueName for a non-Boolean value, and a missing name raises EValueName as well. The first exception aborts the whole restore. I want one bad key to cost only itself. So I'm adding overloads of ReadString, ReadInteger and ReadBool that take a fallback and a message vector. They catch just those two exception types, keep the exception's text, and return the fallback. The strict reads stay as they are, so other callers still get exceptions. A thin SettingsKeys wrapper supplies each key's first-run value as the fallback. Left and Top have no first-run value of their own, so the frame passes the window's current position for them. ReadSettings collects the messages and shows them after everything has been read. I also clamp huge saved coordinates before calling move, because Qt's geometry overflows for coordinates near the integer limits.

Save prepends the program's Header when there are no lines or when the first line contains '='. A file's own header is kept, and a second Save does not add the header again. Tests should pin down two things. The tolerant reads return the fallbacks, the keys after a bad one read as saved, and the messages come out in order with their exact text. For Save, the header appears exactly once, an empty parameter is written as just the header, and a foreign header is left alone.